Reconnecting to the database makes an open synonym window vanish, losing its search text and place. It should stay where it is and carry on searching through the new connection, with only the stale result cleared, so users can keep working without reopening it.

Today newConnection resets FormSyns, because the form holds a QueryRowsModel (Query1) and a Query (Query2) that refer to DatabaseSp. Destroying the form before replacing DatabaseSp keeps those references from dangling, but it also closes a window the user may be looking at. Instead I want the form to survive and be pointed at the new source. To rebind it, the new NameSource must exist before the old one is dropped. So I build it first, hand it to the form if one exists, and only then reset the main queries and move it into DatabaseSp. When FormSyns is null, nothing needs rebinding; the form is probably made later from the current source.

In TFormSyns, the constructor's model setup moves into a helper. Rebinding closes the old result, installs a fresh QueryRowsModel on DBGrid1 and recreates Query2. setModel does not delete the grid's old selection model, so I delete it myself, along with the old Query1. Then I reconnect the currentRowChanged and readFailed signals, since they were tied to the old objects. Query1 starts as nullptr so the first setup can safely replace it. A test should open the window, run a search and reconnect. It should then check that the window is still visible with the same search text and an empty result, and that a new search goes through the new connection without touching the old one.